Reading the settings file is slow when it lists a very large number of folders. Every line gets a wide-string copy of its value, is tested against every known key in turn, and the whole file is walked twice. Startup with a big folder list should be noticeably faster, and the result must not change. Lines in the written form, hand-edited lines, folders holding "=" or key names, non-ASCII folder names, the various line endings and files read through the Latin-1 translation must all give the same settings and the same folder list as now.

Today ReadSettingsFile pulls lines one at a time with file.Next. It counts the lines that contain kFolderKey so it can Alloc g_sIBLDirs, then rewinds and hands each line to ApplyLine. ApplyLine checks every entry of kKeys for a "name + separator" prefix. On a match it converts the rest of the line with FromBytes before ApplyValue even knows whether it needs a wxString. If nothing matches, it falls back to hand-written matching, which runs line.find once per key. For a folder it then converts the text after the last '=' and drops its first character with Mid(1).

With thousands of folder lines, that adds up to a UTF-8 to wide conversion per line, a compare against every key, and two passes through the reader. I plan to attack each cost without changing what any line means.

For key lookup I'll precompute, for each possible first byte, a bitmask of the keys whose name starts with it. The prefix test then only looks at keys that can start there. The hand-written fallback becomes one scan over the line's positions that collects a found set, instead of a find per key. Iterating the found bits lowest first keeps the kKeys order the old loop applied matches in. That needs a static_assert that kKeys fits in 32 bits.

The old behaviour has to stay exact. Colour still applies with no '=' because it reads the whole line, and other keys apply only when an '=' exists. The fallback value must drop one whole character after the last '='. In bytes, that means skipping the lead byte and its continuation bytes, not just one byte.

ApplyValue will take a string_view and convert only where a wxString is stored or parsed. Folders go through a small builder that copies bytes straight into a wide buffer when every byte is below 0x80. Non-ASCII names still go through FromBytes, so invalid UTF-8 behaves as before.

For the file itself, I'd rather not split lines through Next at all when the whole remaining text is already one UTF-8 buffer. I'll ask the reader for it with a Rest call, which probably has to be added to the reader class and needs a look there. If Rest declines, as it will when lines come translated from Latin-1, I keep the existing two-pass path. On the whole-buffer path, counting folder lines means finding kFolderKey and jumping to the line end, so each line counts once, as before.

Splitting the buffer treats any run of CR and LF as a break, with SSE2 scanning 16 bytes at a time and a scalar tail. I need to check that Next splits lines the same way, lone CR included, or the two paths would disagree. Empty lines are skipped, which matches the old length check rejecting them. __builtin_ctz also has to be available on every compiler the project builds with.

Tests should pin down several things:
- written-form lines for every key, including a folder containing " = " and another key's name
- a hand-written line naming several keys
- a colour line without '='
- a multibyte character right after the last '='
- non-ASCII and ASCII folders
- LF, CRLF and CR endings, with blank lines between entries
- a Latin-1 file taking the fallback path
- a folder count large enough that the preallocated size equals the final count